The command server treats every connection alike. Any connection can ask for an album database by name, even one that has not named an authorised phone. A household of phones behind one router is capped by the per-address limit, as if they were strangers. If a phone's connection vanishes without a FIN, it keeps its place and its pending authorisation question. When that question closes, it is counted as refused. A database that exists but cannot be copied is reported as "no database". Authorised phones should always get in and be able to read. Strangers should stay limited, and dead connections should be noticed and cleared.

Today `startDatabaseStream` turns any valid device name into a path and streams that database to whoever asks. It never checks whether the connection has named an authorised phone. When `copyConsistent` or the temporary file fails, it writes `encodeDatabaseReply(0)`. That is the same answer as "no database", and it tells the phone its album is gone. I want reads gated on the connection's authorised state. A missing file still gets the zero reply. A failed copy should drop the connection, so the phone asks again later.

The per-address cap is the harder part. It counts every connection from an address, but one address is often a router with a whole family behind it. Raising `perAddress` would let more strangers in as well, so that is not the answer. Phones name themselves the moment they connect, so their first record is usually already waiting when `incomingConnection` runs. I can peek at it without consuming it, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. If it names a user that `ReadWriteSetting` knows, the connection is an authorised phone and stays outside the strangers' quota. Strangers keep sharing the limited places per address, and the oldest stranger gives way. I should check what happens when the first record has not arrived by accept time. That connection probably counts as a stranger until it names itself.

Dead connections need two remedies. First, when a name arrives on a new connection while an older connection holds that name, the older one is let go. A phone that lost its link without a FIN comes back at once instead of being blocked. Second, SO_KEEPALIVE with an idle time of 60 seconds lets the system find silent peers on its own. The pending question must also outlive its connection. Today, closing the asking phone refuses its question and moves on to the next name. Instead, an Ok answer should add the user even if nobody waits for it, so the phone's next connection is let in. A Cancel still reaches a phone that is connected, as a zero auth reply and no file port.

While in the server I'll fold the stale-descriptor cleanup into a single `endConnection` call. I'll also give listening its own step, so the backlog can grow past Qt's 50 for a household connecting at once.

Several existing tests depend on the old openness and need an authorised user first. `databaseReplyKeepsLaterRepliesBehindIt` and `peerAskingFasterThanItReadsLosesItsConnection` must add a user and say hello before querying. The test `Phone` needs `authReply()` split out of `hello()`, so a test can read a delayed answer. `connectionsAreCappedAndUnnamedOnesClosed` now expects two strangers beside the known phone. The third stranger replaces the oldest, and the total cap evicts strangers in order.

The tests should pin down the following:
- A stranger, and a connection refused with "../x", get a zero database reply.
- An authorised phone on another address gets the data.
- A folder posing as a `.db` closes the connection with nothing unread.
- Reconnecting with a pending name closes the old connection and keeps exactly one open question.
- Answering it later authorises the phone's next connection.
- The queued name is asked with its address and refused properly.
- Ten authorised phones behind one address with `perAddress` at 2 all get in.
- A returning `Home0` displaces its old connection, and strangers there still share two places, for 12 connections in all.
- Every connection reports keepalive on with `TCP_KEEPIDLE` at 60, which needs the netinet and socket headers.